In the metro-station search dialog, "Ёлки" is sorted ahead of "Арбатская" because Ё is ordered before А. Ё should sort alongside Е. A successful context search should also move focus to the result list, so pressing Enter again shows the first result.

At the moment the metro list opens in list mode with "Ёлки" as the current first entry. Ё is ordered ahead of every other letter instead of next to Е. Streets show the same thing, where "Ёлочная" comes before "Береговая". The fix is to sort Ё as Е. That puts "Арбатская" first, so the dialog's current item when it opens changes, and the item data at the first two rows changes with it (row 1 becomes record 3, and row 0 of the empty context search becomes 6). Typing "ел" should also land on "Ёлочная". Sorting Ё as Е is better than sorting it after Е, because people type Е for Ё and context search already treats the two as the same letter.

The second gap is focus. After Enter in context mode finds "Ёлки", focus stays in findname. Enter then searches again instead of acting on the result. I want focus to move to metrolist once a search fills the list, and the same for findstreetList and findList in the other search dialogs. The test should check which widget has focus right after the search.